The main window's setup pages and their handling, such as the unit-page reading and the Delay window, are moving out of the main form into a separate service-side object that attaches to it. The logging tests still build only the main form. Their fixture and the stand-alone connect test need to build the main window the way the program does, so they keep exercising the real arrangement.

The logging fixture makes a TMainForm in SetUp, gives it data, the command line and a version text, and destroys it in TearDown after closing the port. LogAtConnectLogsTheSimulatedUnit builds a TMainForm on the stack the same way. Now that the setup side lives in TMainServiceSide, which is built on the main form, a test that makes only the form probably no longer matches what the program puts together. The other main-window fixtures are moving to the same pattern, so these tests should follow.

Right after the form, I create the side from *form and keep it in a unique_ptr member. In TearDown I reset it after closing the port and before resetting the form, because the side refers to the form. I declare the member after the form so that implicit destruction also takes the side down first, and I note that in a comment. In the stack-based test, declaring the side after the form gives the same order. These tests don't seem to use Delay or ReadSetup, so no forms need passing to the side here. The tests' expectations stay unchanged. They should pass as before with the side present and tear down cleanly.